When a whole-row copy moves a stored BLOB into the target table, the value's bytes are read into a fresh buffer and then copied a second time into the target's cached value. For large BLOBs this doubles memory use and copying work for no reason. The copy should hand its already-read bytes straight to the target, with validation and results unchanged.

Right now TQVXDiskBlobManager::SetBlobData takes a const uint8_t* pointer. It rejects a StoredSize below zero, a StoredSize above TQVXMemoryManager::kMaxBlockSize, or a positive size with a null pointer. It then allocates a TQVXValueBuffer of StoredSize and memcpys into it before replacing the cached blob. TWholeRowCopy::CopyStoredBlob reads the stored bytes into its own buffer, `stored`, and passes stored.Data(). That buffer is thrown away afterwards, so the memcpy is wasted. I'll add an rvalue overload taking TQVXValueBuffer&&. When header.StoredSize equals data.Size(), it moves the buffer into the cache. Otherwise it falls back to the pointer overload, which copies only StoredSize bytes or refuses a bad size, so nothing changes there. This matters because a damaged item can hold bytes past its value, and the copy writes a header sized to BLOBSize. To avoid repeating the cache-filling code, the pointer overload builds its copy and then calls the rvalue one.

TQVXDiskTableData needs a matching overload that takes the table lock and calls RequireOpen before forwarding. CopyStoredBlob has to cast its TableData() to the disk class to reach it. Whether the target is always disk-backed there probably needs a look. Tests should cover a matching size (buffer taken over), a larger buffer (truncated to StoredSize), an empty value, and the error paths still raising.